The shared screening pass over RUN scripts gets its command names from one hand-kept list in the invocation screen header. That list copies every check's command table by hand. When a check adds or renames a command, the list falls out of step with it, and that check quietly loses the shared pass. Each check's own table should be the single source of the names the shared pass looks for.

Today the PowerShell/cmd check keeps its six shells in a function-local static array inside looks_like_powershell_or_cmd, and builds an InvocationScreen from that array. Those same six names are also typed out in kSharedScreenNames, and the screen only shares the pass if the two lists match. I want the shared pass to collect its names from tables that register themselves at namespace scope. To do that, the array has to be reachable outside the function. I move it into non_posix_shells(), which returns a reference to the function-local static. Then I declare kSharedNonPosixShells beside it, built lazily from InvocationScreen::names_of.

I wrap the array in a function rather than make it a plain namespace-scope array because of initialisation order. The registration lambda and the check's own static screen can then both read it safely. The interactive-command check gets the same treatment. Collecting the names skips duplicates, so shared names do not clash. It throws if a name is empty, longer than 63 bytes, or there are more names than the shared bits can hold.

A test should pin down three things. A script that invokes pwsh or cmd.exe is still flagged. The names of every registered table appear in shared_screen_names(). A duplicate name takes only one bit.